Without destination options, a run always prints on the dot-matrix printer at LPT1. Users who start it from the Start menu cannot change that. The IT department should be able to set where a run without options sends the form: LPT1, a spooler printer, drawn or the on-screen view. The connection check should report that same destination.

At present, run builds the destination from the command-line options alone. It passes output, printer, drawn and view straight to chooseDestination, and it does so only after the settings have been read and checked. The new destination setting in ServiceSettings has to be part of that choice. So I work out a DestinationRequest from the line together with the settings, right after readServiceSettings. Doing it that early means a bad destination value counts as a bad setting and ends the run before the first prompt, as the existing comment promises. It also means settings can no longer be const, probably because the request helper marks a problem in it.

The connection check must resolve the destination in exactly the same way. runConnectionCheck therefore calls the same helper. If the settings cannot be read, it falls back to a request made from the options alone. reportDestination now takes that request instead of the CommandLine.

The Start-menu advice about LPT1 also changes: it now points to the screen entry and to the setting. Tests should pin down three things. Explicit options win over the setting. An empty setting still means LPT1. An unusable value is reported before any prompt.